In `startFor`, the shape row for a field is looked up in `FORM_SHAPES` twice, once to read its shape and again to pass the whole entry to `checkpointStart`. The call to `checkpointStart` is also split oddly across several lines, and that function's parameter list wraps unevenly. This is a readability cleanup. The code should look up the entry once and read cleanly, with no change in behaviour.

Right now `startFor` indexes `FORM_SHAPES` with `shapeRow(field).number` and takes only `.shape` from the entry to decide the branch. For byte lists, Punycode, UTF-16LE readings and Traditional forms it then indexes the same table again with the same expression to pass the full `AtomShape` to `checkpointStart`. That duplicated lookup is easy to let drift, for example if someone edits one index and not the other. On top of that, the call's arguments are scattered over three lines for no reason, and the `checkpointStart` signature wraps `checkpoints` onto a line of its own.

I'll bind the entry once as a `const AtomShape&` and derive `shape` from it. Then I'll pass that reference to `checkpointStart` in a single call, and reflow the signature so the trailing parameters sit together. A reference keeps the same object the old code passed, so there's no copy and no change in what `checkpointStart` sees. The other paths, the early return of `{0, 0, prefix}` and the pieces logic, are untouched. Nothing else in the file depends on this. I'll still check that the reflowed lines fit the project's formatter width. No new test is needed, because the existing walk-start tests should pass as they are, and that is the check that behaviour is preserved.